When the unit, or a network peer posing as one, answers the firmware query with control characters such as ESC or BEL, or with text that looks like markup, the main window's firmware label shows it as it came. The label may then read the reply as rich text, and control characters end up in the window and in the stored firmware reply. The firmware line should always show the unit's words as plain text, with stray control characters as blanks, while the reply's own line breaks stay where they are.

The firmwareAnswered handler stores reply.trimmed() in m_firmwareReply and sets the label to "Firmware version: " plus the raw reply. The label is built in buildHeader with only a top-left alignment, so QLabel is left to guess the text format. A reply that looks like HTML would be rendered as markup, and ESC or BEL pass straight into what the operator sees. Nothing in the path cleans what the unit sends.

I'll pin the label to Qt::PlainText so a reply is never taken for markup. For control characters I'll add a small helper in the anonymous namespace that turns every code below 0x20 into a space, except tab, CR and LF. CR LF has to stay because the reply ends with it and the label breaks its lines there; the top alignment keeps the one line of text in view. I'll run both the label text and m_firmwareReply through the helper, so the stored value matches what the table's QLineEdit boxes show. The console side gets a helper that writes \x1b-style escapes, and I could reuse it here, but in a window a visible backslash sequence would not match how the line-edit boxes already render these characters. A blank keeps the window consistent with itself.

The test for a hostile network unit should cover three kinds of peer. A peer that sends escapes must still connect, and the label must equal the reply with the control characters blanked and the trailing CR LF intact. A flooding peer and a trickling peer must both end within the time bound and show the expected status, with the expected log line or label text.